ByteText::TrimAll and StringUtil::TrimAll know only GBK's full-width blank A1 A1, and they strip it byte-wise from the end. Under the Big5 code page this is wrong twice over. A1 A1 there is the character "﹛", and it gets cut off. Big5's real blank, A1 40, is never removed. Even under GBK, a trailing A1 A1 that is really a trail byte followed by a lone lead byte is cut apart. The CSV reader already trims lines correctly per code page with its own copy of the logic. TrimAll should follow the same code-page-aware, whole-character rule, so the two trims agree and Chinese names survive on Big5 systems.

TrimAll first trims kTrimAllBytes off both ends. It then removes "\xA1\xA1" from the end for as long as the text ends with it. It has no idea of code page and no idea of character boundaries. Under 950 that eats the Big5 character "﹛" and leaves the real blank, A1 40, alone. Under 936, "x\xA1\xA1\xA1" becomes "x\xA1" even though the final two bytes are not a character. The CSV reader has its own TrimLine, with FullWidthBlank and EndsOnCharacter. That version is right about code pages but sits outside ByteText, so the families drift. Its boundary walk also treats any byte from 0x81 as a lead, including 0xFF.

I'll give TrimAll a code page argument and a byte-set argument that defaults to kTrimAllBytes. Then TrimLine becomes a single call passing kLineBlanks. FullWidthBlank moves into ByteText as a plain unsigned switch over 936, 950 and 65001, so the core no longer needs the win32 header. For GBK and Big5 I won't test "does it end on a character" over and over inside a loop. Instead I'll walk once from the start, stepping two bytes at a lead byte 0x81–0xFE when a trail byte follows. I'll keep the end of the last character that is not the blank and cut there.

That single walk gives the right answers for the tricky cases. In "陳﹛@", the A1 before the 40 is the trail of "﹛" and the 40 is an ASCII "@", so nothing is removed. "陳﹛@　" loses only the final blank. In GBK, A1 A1 A1 is one blank and then a lone lead byte, so the text stays whole. The existing OddA1KeepsOne expectation flips and needs updating. UTF-8 can be stripped from the end, because its continuation bytes cannot be mistaken for a start. Code pages with no blank, such as 437, return after the plain trim. Texts that don't end in the blank skip the walk altogether, which keeps the common case cheap. The steps still run only once each: a set byte uncovered by blank removal stays, and leading full-width blanks stay.

StringUtil::TrimAll should probably pass the system ANSI code page through. Its callers still need a look. The tests should cover a GBK blank followed by a space under 936, "﹛" kept under 950, a double Big5 blank removed, the "﹛@" cases, the 437 no-op, and the OddA1 case. Each should run through both StringUtil and ByteText.